When a user deletes or changes a row, the action goes only by the row's hidden key. If someone else changed that row after it was shown, the action still proceeds on data the user never saw. Such actions should be refused with a notice, and the row should be shown again as it now reads.

Right now chosenKey in this header returns only the hidden row key of the grid's current row, and only when the user actually selected that row. It reads the key through the SqlPageModel passed alongside the grid. The allocate path hands that key, and the remove and change paths the current row's key from currentKey, to the domain classes, and those delete or update by key alone. A row altered elsewhere in the meantime goes unnoticed. I'll make chosenRow return the grid's pickedRow, which carries the key plus what the row showed. The model argument becomes unnecessary. The callers in Ttdfpf change with it. WorkTypes::remove and Reminders::remove take the picked row and check it in a transaction through pickedRefusal before deleting.

On refusal the window should reread the grid rather than only show a message. Ttdfpf rereads the plot grid and passes the staff grid to showRefusal, because either one may have changed. The rule that focus alone doesn't choose a row has to stay. Tests should show that a delete is refused with rowChangedText once the row is edited between picking and acting, and that a nonexistent pick still gives the old refusal.